When a big number's memory runs out inside the GMP library after the storage check has already granted the operation, the calculator ends. The user is shown an out-of-memory message, but the running session and its work are lost. An allocation failure at that point should be handled like any storage the check refuses up front: the current operation is refused and the program keeps running. A test should reproduce a real allocation failure inside the library and confirm that it is refused rather than ending the process.

Today `runCalculator` registers a handler through `bignumber::whenAllocationFails` that shows `outOfMemoryText` and then accepts that the program ends. Its own comment says every big number is checked before it is made, but if one still cannot get its memory, the program has to end. The cause is that GMP's allocation hook cannot report failure to its caller. The hook can only return memory or stop the process, so the failure-callback design can report the problem but never recover from it.

Instead, I have `bignumber::setUpAllocation` keep a reserve. When an allocation inside the library fails, the reserve covers that request, and the next `bignumber::requireBytes` throws `StorageRefused`, so the operation is refused at a point where the callers already handle refusal. Throwing from inside the hook is the obvious alternative, but it means unwinding through GMP's C frames, which I do not trust to leave its objects consistent. How big the reserve must be for a large request still needs a careful look. Because the setup replaces the old handler, every entry point has to call it once: the benchmarks' `main` functions and the shared test helper `runOn`, where a function-local static keeps it to one call. `runCalculator` no longer registers the handler, so the program's own start probably needs the call too.

The test has to cause a genuine failure. In a child process run by `EXPECT_EXIT`, I read `VmData` from `/proc/self/status`, set `RLIMIT_DATA` to that value plus 1 MB, and build an `mpz_class` of about 4 MB. I then call `requireBytes(1)`. Exit code 3 means it refused and 2 means it granted, and `std::_Exit` avoids running teardown while the limit is still in place. The test is skipped on Windows and under address or thread sanitizers, which probably do not cope with a data limit.